In the locale test fixture, the helper that renders a `SystemLayout` as readable text uses a long switch with one case per token code. Each case only picks a letter, or a zero-fill letter versus a space-fill letter. That makes the code-to-letter mapping hard to scan and tedious to extend. I want the mapping kept as data in one place. Every layout must still render to exactly the same text, so that no existing expected string changes. This fits the general tidy-up of nearby code.

Today `form` walks the layout tokens and switches on `t.code`. Month, day and hour digits go through a small lambda that returns the lower-case letter when `t.ch` is '0' and the upper-case letter otherwise. Year, month letter, minute, second, AM/PM and space each map to a single fixed character. Any other code falls through to `t.ch` itself, so literals show up as themselves. The switch says nothing more than "this code maps to this pair of letters". Its mixed styles, some with the lambda and some without, make it easy to miss which fields distinguish fill.

I plan to hold the mapping in a static table keyed by the token code. Each entry gives the zero-fill letter and the space-fill letter. Fields that don't distinguish fill simply repeat the same letter twice, such as 'y','y' or 'N','N'. The lookup then has one shape: if the code is found, pick `first` when `t.ch` is '0' and `second` otherwise; if not, emit `t.ch`. This keeps the default branch for literals exactly as it is. I prefer a map to a switch-based helper or a second lambda because the whole legend then sits next to the comment that describes it.

The table needs `<map>`, and `<utility>` for `std::pair`. Keying on `uint8_t` assumes the `LAYOUT_*` codes and `t.code` fit that type; this still needs a look. A `static inline` member also relies on C++17. No test expectations should change. The existing locale tests, which compare `form` output against expected strings, are what pin down that the rendering is identical for every field and for literals.